The plate reverb plug-in tells hosts its tail is zero seconds. Hosts that rely on the tail length may therefore cut off the reverb decay when playback stops or a region ends. Its one program also has an empty name. The plug-in should report a real tail length, give the program a proper name, and let preset or algorithm changes reach the host. The wet return path should also run faster without changing how it sounds.

Right now getTailLengthSeconds returns a hard 0.0 and getProgramName returns an empty string. Both are visible to hosts and both are wrong for a reverb. The processor header needs a tail-length member built from valueTreeState, so the value follows the current parameters and is not a constant. Since it is a const member that only reads state, it can sit next to the other parameter-reading members. I also want something that watches the verbAlgo parameter together with a set of preset parameters, so that algorithm changes can be announced. It gets constructed in the initializer list right after valueTreeState. That means declaration order matters: it is declared after algorithmHandover and before engineParameters. The helper that collects the preset parameters walks presetParameterSpecs and calls valueTreeState.getParameter, so it must only run once the state tree exists.

In processChain the wet path currently runs in separate passes over wetOutBuffer: gain, the EQ cut filters, focus, then air. I'm folding those into one WetReturn object that runs them slice by slice in a single pass. It must fall back to the original sequence whenever a filter is gliding or the channel count is larger than some stage was prepared for. It needs its own prepare call sized to numChannels. Warmth stays as a separate pass. Tests should check that the fused path matches the sequential one, and that the tail length is non-zero and tracks the parameters.